The window controller's scan status and tree commit decide whether the navigated root is a volume with dynamic_cast. Elsewhere, volume and folder checks now go by the node's stored kind. The controller should identify volumes the same way, so every caller agrees on what a volume is.

Today scanStatus() and the build lambda in commitTree() both do a dynamic_cast of the navigated root to TMVolume. If it is a volume, they read the scanned folder from child(); otherwise they use the root itself. Nodes now carry a kind byte, and TMFileTree answers asVolume() and asFolder() by checking it. The summary printer, the children walker and the tests are switching to asVolume(). Leaving dynamic_cast here keeps a second, RTTI-based path for the same question. It could also drift from the kind if a class's kind and its C++ type ever disagree.

I swap both casts for asVolume() on the shared pointer. The rest of both functions stays as it is: the null check on curentlyNavigated_ before the call, the child() fallback, the emptySpace() branch, and the folder-may-be-null guard. In commitTree the lambda captures the tree by value, so calling tree->asVolume() inside it is fine. There is no separate test here. The kind-parameterised tests pin down that asVolume() is non-null exactly for the Volume kind.